Every caller of GetSysPathsCfg that wants to know whether the table's main directory exists has to check whether the call actually looked. If the call returned early, for example because SYSPATHS.CFG could not be read or the backup read failed, the caller must look at the folder itself. LoadCfg carries its own fallback lookup for this. The call should always report what it found for the returned record's main directory, or that the directory is not there. Callers then have one answer to trust and never need a second lookup.

Today GetSysPathsCfg fills a MainDirLook with two fields. `asked` says whether the call looked, and `found` holds the folder where it exists. `asked` is set only on the path that reaches the backup-writing step. The early returns leave it false with `found` empty. These are the failed first read and the failed read of SYSPATHS.BAK in the repair branch. LoadCfg therefore checks `look.asked` and, when it is false, calls platform::LookAtFolder itself on the main directory it has already trimmed. That gives two places that decide the same thing and a two-state contract that every caller has to remember.

I want the call to always answer. At each early return it should set the answer from MainDirOf on the record it returns. The out-parameter can then be a plain std::optional<platform::FolderId>, with nullopt meaning "not there". I bind the reference to it and clear it at the top, before the first read, so every path writes the same object. On a failed read the record is zeroed, and MainDirOf on that record should probably come out nullopt. I need to confirm that, because LoadCfg's "invalid directory" message depends on it. I also need to check the lines between the length check and the backup step. Any return there that neither sets nor reads main_dir_there would now report nullopt where the caller used to look for itself. I could keep `asked` and just set it at every return, but the flag would then always be true and mean nothing, so removing it is cleaner.

The header declaration and its comment change with this, and so does LoadCfg, which drops its fallback lookup and reads `*main_dir_found` directly. Any other user of MainDirLook needs a look too. Tests should cover a missing SYSPATHS.CFG, a short table whose backup cannot be read, and the normal path. In each case the reported directory should match a direct folder lookup of the returned record's main directory, and LoadCfg should not look at the folder again.